When the receipt backup fails at the chosen place, the user cannot tell why. A full disk or a file-size limit shows up as a generic input/output error rather than "No space left on device". The copy also goes through a fixed-name sibling file next to the target. A failed backup must keep the older backup untouched and leave nothing else beside it.

There is a second problem with file modes. The backup archive and the restored receipts should get the mode an ordinary new file gets under the user's umask. A receipt stored read-only should come back read-only. A restore should only report success once the files are really on disk.

Today `CopyToTarget` copies the temporary zip into `target + ".part"` with `std::ifstream`/`std::ofstream`, then renames it over the target. Any failure during the stream copy becomes `std::errc::io_error`, so the real errno is lost. A full disk and a bad sector produce the same message. There is also no sync before the rename, so "saved" does not yet mean on disk. The existing test blocks the copy by making `target.part/keep/` a directory. That couples it to the fixed sibling name and only exercises the "cannot open" path, not a write that fails halfway.

I am replacing that hand-rolled copy with `platform::AtomicFile::Copy`, which returns the system's cause as text that goes into the message. The tests can no longer rely on a predictable sibling name. Instead they use the failure hook the atomic file exposes: `FailWritesForTests(n, errno)` makes writes fail with a chosen errno, and `(0, 0)` clears it. Each test must clear the hook right after `Backup()` returns, even on failure, so later cases and tests are not poisoned. For the copy-blocking case I inject `EIO` and expect the message to contain `"\r\rInput/output error"`. Since the sibling name is no longer known, "nothing left behind" becomes a count: the output directory holds exactly one entry after both success and failure.

The full-disk case deserves its own test because it is what users actually hit. Where the test runs as root, I mount a 64k tmpfs, put an older backup there, and fill the rest with a filler file until writes fail. Otherwise `mount` fails and that round is skipped with `continue`. The second round always runs: it injects `ENOSPC` after some writes succeed, so the failure happens mid-copy rather than at open. Both rounds must show the exact message `ZIP soubor nelze zkopírovat do souboru "<target>".\r\rNo space left on device`. The older backup must still read "older backup", and the program's `ZalohaLekar.tmp` must be gone. The directory must list only `backup.zip`, plus `filler` when mounted. I unmount afterwards.

Modes are the other half. A file built privately and renamed into place would keep its private mode. I pin the expectations under umask 022. A fresh `backup.zip` must come out 0644. After a restore into an emptied folder, normal receipts must be 0644. A receipt that was read-only (owner and group read) when backed up must come back 0444, so the extractor has to honour the stored read-only attribute on top of the new-file mode.

There are a few test-hygiene edges. The test sets the umask explicitly and restores it afterwards. It gives the read-only source file its write bit back before deleting the folder contents. It does the same for the restored file at the end, so fixture cleanup does not trip over it. The new-file mode may be computed once per process, so setting the umask before the first backup matters.

Elsewhere, the extractor needs `SyncWhenDone` turned on for restores, so receipts are synced before success is shown. The `<fstream>` include in the backup code goes away with the old copy. The test file needs `<sys/mount.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstdio>` and `<algorithm>`, plus the AtomicFile header.